The source files are not laid out consistently. Some short functions, such as NewBinop, DO_PlusOnLeft, DO_MultOnLeft and DO_UnopOn, are wrapped across three lines, while their siblings of the same shape sit on one line. Long conditions break at arbitrary points. Elsewhere, `if … else` chains share a line, and table rows are packed several to a line. All of this makes the code harder to scan and produces noisy diffs whenever someone reflows by hand. The codebase should be reformatted to one consistent style, with a wider line limit, and no change in behaviour anywhere.

In this file, several constructors and edit helpers are already single-line bodies: NewUnop, DO_PlusOn, DO_ToTheOn, DO_MultOn and DO_NegOn. Their close relatives NewBinop, DO_PlusOnLeft, DO_MultOnLeft and DO_UnopOn are split over three lines. The guard at the top of DO_BinOpOn is broken before PushContentsDown. Every one of these fits on a single line once the column limit is wider. The inconsistency is probably not deliberate. It looks like a narrower limit was applied at some point, and code written after that was not reflowed to match.

I want the formatter to decide this rather than fixing functions by hand. Hand fixes would drift again. Running the configured formatter over the whole tree gives one answer everywhere. That means this file is only one of many that move. In the test files, long initializer lists become one entry per line and lambdas reflow. In the drag and move code, one-line `if … else` pairs and `case` bodies get the formatter's layout. The `case kOpEquals` body even collapses onto the label line, which means the config allows short case labels on one line.

The main risk is a semantic change hiding inside whitespace. In DO_BinOpOn, the condition must keep the same short-circuit order. The null checks come first, then node == other, then the side range check `side != 0 && side != 1`, and PushContentsDown is called last, with `1 - side`. It has side effects, so it must stay the final operand. The dispose branch stays as it is: `if (other != node) DisposExpr(other)`, followed by return false. DO_UnopOn keeps `node && PushContentsDown(node, kind, 1, 0)`. The splitting of the `if … else` lines elsewhere needs a glance to confirm that no dangling else changed which branch it belongs to. The braces around `case kOpProduct` also need checking, to make sure the scope of the Tree still ends where it did.

No new test is needed. The existing suites, covering operator keys, the layout hierarchy and the rewrite cases, should still pass unchanged. That is the real check that this is purely a formatting change. I'll also run the formatter a second time to confirm it makes no further changes, so CI can enforce the format from now on.